The header comment on readBand no longer describes what the band reader does with scanned pages. It says the engine reads the band exactly as it is and mentions scanned letters among the strokes the cleaned crop would damage. The comment should say the engine gets the band's own pixels and levels a scan's paper itself. The makeSelections comment's broken line wrapping should also be tidied.

The readBand comment currently says the engine "reads the band as it is", not the cleaned crop the composite sends. It explains that the clean-up darkens every grey pixel to black, which runs the thin strokes of "small or scanned letters" together. For scans that is now misleading. The pixels handed over are still the band's own, not the cleaned crop, but a scan's paper gets levelled on the reading side. So I'll reword it: the engine is handed the band's own pixels, and it levels a scan's paper itself. I'll drop "or scanned" from the stroke sentence, since scans are no longer just read raw. The reason for avoiding the composite's clean-up stays, and so does the rule that no band pixels means no symbols. I should check the engine code to confirm the levelling really lives there before I state it.

The makeSelections comment has a stray early line break after "A symbol". I'll reflow it without changing what it says. The glyph-splitting comment in the ink code is being revised alongside, so the two should not contradict each other. This is comment-only, so there is no behaviour for a test to pin down.